Today the fitting tool reports success and writes its output files (the initial probabilities and the subgenerator) whenever the best APH has a finite weighted error. That happens even when the search has clearly failed. For example, a random start with many phases can leave rates near 0, and the fitted mean comes out around 1e12 against a target of 2.6. Such a fit is worse than simply claiming every moment is 0, yet it is presented as a result. The run should instead stop as failed, explain why, and write nothing. The help text should say so as well.

Right now keldrun_fit runs its cycles, keeps the best APH, and rejects it at the end only if run->best is not finite. That catches overflow, but it does not catch a search that converged to garbage. A weighted error of, say, 1e24 is finite, so the caller goes on to write pi_out and d0_out as though the fit were usable. I need a yardstick that separates a useful fit from a useless one without the user having to pick a tolerance.

The natural reference is the error of the trivial answer, where all moments are 0. Its weighted error is the sum over k of (mu_k w_k)^2, which is just the size of the targets in the objective's own norm. A fit is only worth anything if it beats that. With a single moment, beating it means the reached moment lies strictly between 0 and twice the target. This bound is attainable at every order. Scaling an APH's time by x > 0 turns its moments into c_k x^k, and for small x the error drops below the reference as long as w_1 is non-zero. So, as long as w_1 is non-zero, every problem has a fit that the check does not reject. The failures I care about sit dozens of orders of magnitude above this bound, and the main job's fit sits far below it. I prefer this to a fixed absolute threshold or to reusing eps, because eps governs restarts and both of those alternatives depend on scale.

There are edge cases to handle. If iter or time_limit is 0, no cycle may run and the start is meant to be written as asked, so I skip the judgement in that case. If the reference is 0 (every target or weight is 0), nothing can be strictly below it, so I skip that too. I write the test as !(run->best < zero) so that a NaN best also fails. The isfinite check already runs earlier, though, so in practice this matters little. The message reports both numbers and then STOP_EXECUTION, in the same style as the existing failure, and returns -1.

I also extend HELP to describe this rule. The caller's handling of -1 probably already means nothing gets written, but that needs a look. Tests should pin several things down: a diverged many-phase start now fails with the new message and produces no output files; a normal fit still passes; iter 0 and time 0 still write the start; and all-zero targets or weights are not rejected.